The app's router and the audio-unit plug-in's router each build the alerts for the alert routes themselves: the plain alert, the text-input alert, the confirmation alert and the choices action sheet. The two copies are nearly line-for-line the same, so any change to button titles, styles or action-sheet popover placement has to be made twice and can drift out of step. I want both routers to build these alerts from one shared definition, so that the program and the plug-in present the same alerts. What users see should not change.

Right now AppRouter has four handlers, showAlert, showTextInputAlert, showConfirmationAlert and showChoicesActionSheet, and each one builds an AlertController inline. It converts the route's title and message with QString::fromStdString and then adds its buttons. The plain alert gets a single cancel-styled "Okay". The text-input alert gets a text field set up through configureAlertTextField, a default-styled button carrying the route's buttonTitle that goes through submitAlertText, and a "Cancel". The confirmation alert pairs the route's buttonTitle and completionBlock with a "Cancel" bound to cancelBlock. The action sheet adds one default-styled button per entry in buttonTitles, taking a completion block only when the index is below completionBlocks.size(), then appends a "Cancel" tied to cancelBlock. When there is a top controller, it also points the popover at the centre of that controller's view with arrows turned off. RouterExtension's route switch repeats the same construction for each alert Kind case.

The fix is to move construction next to routeAlertButton, centreOf and topMostFrom in the shared route-alert header. That header already serves both routers and already includes AlertController. I'll add overloads of routeAlert, one per alert route type, plus a routeActionSheet that takes the route and a raw ViewController pointer for the top controller. Overloading on the route type keeps each call site to a single line and lets the compiler pick the right builder. An alternative would be a single function that takes the whole RouteTypes and switches on its kind. I'm not doing that, because AppRouter's handlers already receive the concrete route struct, and the plug-in can unwrap with route.as<...>() as it already does. The header also has to include RouteTypes.h.

The action sheet needs care. AppRouter currently builds the sheet even when there is no top controller and sets up the popover only when there is one, and after that it presents only if top exists. To keep that behaviour the builder takes top as a possibly-null pointer and skips the popover when it is null. AppRouter then keeps its own `if (top)` guard around present. The three alert handlers already return early without a top controller, and they collapse cleanly to `if (auto top = topMostController())` followed by present.

Once the bodies are gone, AppRouter no longer refers to AlertController or AlertButton directly. Its includes of AlertTextInput.h and AlertController.h and the matching using-declarations can go. The same applies in RouterExtension. The shared implementation file will probably need AlertTextInput.h for configureAlertTextField and submitAlertText, which I still have to confirm when I write it. I also need to check the plug-in's action-sheet case, because it may handle a missing top controller differently from AppRouter, and I don't want to change that behaviour without noticing.

The edge cases stay the same as before: completionBlocks may be shorter than buttonTitles, and those extra titles get an empty block. Cancel always comes last. submitAlertText needs the alert's shared_ptr so it can read the text field, so the builder has to create the alert first and only then add the submit action.

Tests should call each routeAlert overload directly and check the title, message, style, action count, action titles and order, and action styles. For the text-input alert they should check that a text field is present and that submitting passes its text to the completion block. For routeActionSheet they should check that a null top leaves the popover untouched, that a real top gives a centred, arrowless popover, and that a route with fewer completion blocks than titles still produces one button per title plus Cancel.